The sources are formatted inconsistently. Some constructors keep their initializer lists on one line and others break them with trailing commas. Some short bodies are expanded and others are one-liners. Template headers sit on their own lines. Everything should follow one uniform house style, so that reviews show logic changes rather than formatting noise.

In the Picker header, the constructor puts its whole initializer list on a single line. Surface's constructor in another file breaks its list with trailing commas, so the two disagree. The DrawSlider template declaration also splits "template <typename PixelsOfRows>" onto its own line. The intended style instead puts each initializer on its own line with a leading comma, with the braces on separate lines. It keeps short template declarations on one line and joins trivial one-statement bodies like SliderMarkerRow or ToggleFieldMarker onto their signature line. Continuation arguments take a plain indent rather than aligning under the open parenthesis. Bevel enum comments get a single space before them.

Rewrapping this header by hand would drift again, so I am applying one formatter configuration to every file at once: Picker, ColorModel, SurfaceView, Surface and their sources. The matching DrawSlider definition must take the same one-line template form. Nothing here changes behaviour. The check is that the project still builds and the existing tests pass unchanged, and that a second run of the formatter leaves the tree identical.